Message boxes and questions are still described with VB-style integer flags. Buttons, icon and default button are OR-ed together into one int, and the answer comes back as Vb::OK, Vb::Cancel, Vb::Yes or Vb::No. Nothing stops a caller from passing a nonsense combination or comparing against the wrong constant, and the tests have to compare raw flag words. I want a message's look, its buttons and its answer expressed as proper typed values throughout the interaction layer: the windows, the command line and the test doubles. Behaviour people see must stay the same.

Right now the Qt implementation of MsgBox takes an int and picks it apart with masks. iconFor switches on flags & Vb::IconMask. buttonsFor builds a list of ButtonSpec pairs that tie each QMessageBox standard button to its Vb answer. defaultIndex turns DefaultButton2 or DefaultButton3 into an index, which is then clamped to the button count. The escape button is the last button, or the only one. An unrecognised click falls back to Vb::OK for a one-button box and Vb::Cancel otherwise. ConfirmCourseUpdate passes an int through from showUpdatePreview, and OpenFolder calls MsgBox with Vb::Information.

All of this is loosely typed because the interface itself is. Interaction::MsgBox, Ask and ConfirmCourseUpdate return int, and Prompt carries a flags word. The fix belongs at the interface. MessageKind, Buttons and Answer become enum classes, and a MessageStyle struct bundles the kind, the buttons and an optional default answer. Its defaulting constructor lets callers write {MessageKind::Information}. Its defaulted operator== lets tests compare styles directly. The shared answersOf(Buttons) gives the ordered buttons, so the Qt side no longer keeps its own table.

I could keep a ButtonSpec-like table keyed by the new enum. A single buttonFor(Answer) mapping is simpler, though, because Answer and the standard buttons correspond one to one. With the order coming from answersOf, adding the buttons, matching the clicked result and choosing the escape button all go through that one mapping. I'll write the switches without a default label and return after the switch. That way a new enumerator draws a compiler warning instead of silently landing on a default case.

The default button changes meaning. It used to be a position that could point past the end and was clamped to the last button. Now it names an answer. If byDefault is empty, or names an answer the box doesn't have (say Yes on an OkCancel box), I fall back to the first button. That differs from the old clamp, but the new rule is clearer and matches the "first button when none" comment on the struct. The escape button stays the last answer, which is Cancel or No, or the lone Ok; a one-element list gives the old single-button case for free. The fallback after exec keeps the same rule: Ok for a one-button box, Cancel otherwise. Note that for a YesNo box, Cancel is not among its buttons. That was already true of the old code, so I leave it alone here. The busy-cursor override around exec stays as it is.

Beyond this file, every caller that passes Vb flags or compares against Vb answers has to move over. That includes the CLI's answerFor and Ask, the scripted test interaction with its answers deque, and the transfer tests, which now check shown.back().style against a MessageStyle. showUpdatePreview must return Answer as well. This file still defines ShowMappingDialog, and the interface comment now says the mapping form belongs to the mapping layer's MappingDialog. Whether that declaration and the MappingModel forward declaration are fully moved still needs a look so this keeps compiling.

Tests should pin down a few things. Each Buttons value produces its buttons in answersOf order. The default falls back to the first button when byDefault is absent or not offered. Escape returns the last answer. Recorded styles compare equal to the expected kind, with Ok buttons and no default. A test of cautiousAnswer per Buttons value would also help, since headless code relies on it.